Program control calls the suite's user-id program, QN-IDCTL, by name at sign-on. Today an application cannot supply its own user check through the C library, so every user is simply let in. Applications need a way to install their own user-id program and restore the default.

In this header the control-file functions such as quarn_control_file_browse are exposed, but there is no entry point for QN-IDCTL. Program control calls it by name at sign-on with the action code and XM-USER-ID, and for actions "P4" and "P9" with CTL-MESSAGE as well. The answer comes back in the action code: "00" accepts, "23" or "XD" refuses and the form ends, and anything else is an error whose text sits in the message. The library's own QN-IDCTL probably just accepts. Rather than make applications replace a symbol at link time, I export QUARN_QN_IDCTL and let it forward to a hook set through quarn_set_user_id_program. Setting the hook returns the previous one so callers can chain, and passing NULL goes back to accepting everyone.

The buffer sizes are fixed at 2 for the action, 4 for the user id and 64 for the message. The message pointer is NULL when it is not passed, so the application's program must check for that. The implementation file and the name dispatch that program control uses still need updating. A test should pin down that the default writes "00", that an installed program's "23" gets through, and that restoring with NULL works.